Every Gaussian pair is drawn one at a time from the process-wide generator, and the cost sits on a single drawing thread that the workers wait for. The uniform draws should be taken in bulk and turned into accepted pairs away from that thread. The result must stay bit-for-bit what drawing pair by pair gives: the same pairs, in the same order, and the generator must end in the same state. The accept/reject decision near the unit circle must match the float-rounded square sum exactly. Tests should pin both of these down.

Today DrawGaussPair takes two 53-bit uniforms from RandomGenerator, maps each to 2r − 1 rounded to float, and computes GaussSquareSum for every candidate. It loops until 0 < S < 1. Rounding the sum to float, with its check for sums near a float midpoint, runs even for pairs that are rejected. The only way to get pairs is to drive the shared generator one draw at a time, so the drawing thread cannot hand the work out.

I want to split the work into two steps. The first is taking raw 64-bit draws, which is cheap and strictly sequential. The second is deciding acceptance, which can run on a block of draws anywhere. Accepted pairs get packed in place into the draw buffer. Each pair never lands beyond the two draws just read, so this is safe.

The DrawGaussPair loop also needs a cheaper acceptance test. The squares are exact in double, so only the sum rounds. Below 1 − 2^-25, the midpoint between 1 and the float under it, the float sum is under 1 by either path. Above that midpoint it is at least 1. So a plain double comparison decides every case except a sum equal to the midpoint, and only that case needs the rounded value. Zero is the other edge: a square sum of such floats is 0 only when both are 0, and a tiny value like −2^-52 squares to something positive and must be accepted. DrawGaussPair should take a generator argument so a copy can be replayed, and S is then computed once, after acceptance. The midpoint helper probably belongs in the fp namespace so the acceptance code can share it.

The first test should sweep the acceptance boundary. I take u just under 1 in steps of 2^-24 and v near sqrt(midpoint − u²), then step v through five consecutive floats. I try every sign combination and both argument orders. Each decision must equal the test 0 < S < 1 on the extended square sum. The sweep must include well over 1000 accepted and over 1000 rejected cases, so it really straddles the line. Explicit checks cover (0, 0), which is rejected, and (0, −2^-52), which is accepted.

The second test seeds the generator and copies it. It fills 400000 raw draws and runs the bulk acceptance on them. The pair count must fall in a plausible band around π/4 of 200000. Each unpacked pair must equal DrawGaussPair on the copy, and its square sum must equal the S that DrawGaussPair returned. Finally, stepping the copy until it reaches the process generator's state must meet only rejected pairs. That proves nothing accepted is lost at the end of a segment.